The statement log the benchmarks read from the database is incomplete. It does not record transaction boundaries. It does not record each row of a batch. It also misses the statements run through the one-off prepared-statement helper that contact saving uses. That helper lives privately in the contact code, so its failures skip the database's usual handling: they are not logged, they are not put as a plain sentence, and a lost connection is not noticed. We want the log to hold every run, including BEGIN, COMMIT and ROLLBACK, with runs that share one preparation marked as such. Then the benchmarks can replay what an operation actually did through the native client and get a fair comparison.

Today Database::note appends an Sql to the log only for the statements routed through it. execBatch prepares once and binds and executes each row, but none of those rows reach the log. begin, commit and rollback go through QSqlDatabase's transaction calls, and nothing records them either. The contact saver keeps its own Prepared class. That class builds a QSqlQuery on db_.handle(), binds through db_.bindable, and throws DbError with its own messages. Its statements never pass note, fail or ensureConnected.

I will move Prepared into the database layer as db::Prepared and make it a friend of Database. Then exec can call ensureConnected, fail, checkedBindable and note. Sharing the database's failure path is the point of the move, because it gives the same logging, the same wording and the same broken-connection marking. I could keep the class local and just add logging hooks to it, but that leaves the error handling duplicated and keeps out of reach the private parts it needs. The query becomes a unique_ptr created on first use, after ensureConnected, so a Prepared can be declared before the transaction, as saveContact does, without touching the handle early. An insert that returns no row is logged through logFailure and reported with the plain failure text.

For the log itself, each entry becomes a LoggedStatement that pairs the Sql with a preparation number. newPreparation hands out an increasing number each time execBatch or a Prepared prepares. Every row or run is noted with that number, so a replay can prepare once and execute many times, as the program did. A statement prepared for one run alone gets 0. begin notes BEGIN only at depth zero. commit notes COMMIT or ROLLBACK depending on rollbackOnly_, and it does this only when the outermost level closes. An explicit rollback notes ROLLBACK. setStatementLog now takes a QList<LoggedStatement>, so the benchmark harness's recording function has to change with it.

Tests should pin down several things. A batch of N rows logs N entries that share one nonzero preparation. Two Prepared objects get different numbers. A plain statement logs 0. Nested transactions log a single BEGIN and a single COMMIT. A rollback-only commit logs ROLLBACK. An insert returning no row raises the plain failure text rather than the old message.